Parts of this file don't follow the project's formatting conventions. There is a stray blank line after the anonymous namespace opens, its closing comment has one space before "//" instead of two, and the CopyCompressedRuns signature overruns the line width. Bring the file in line with the rest of the codebase so formatting checks pass and diffs stay clean.

The file opens an anonymous namespace with an extra blank line before the RunCursor comment. It closes that namespace with "} // namespace", using a single space. CopyCompressedRuns's parameter list puts retries and progress on one continuation line that is longer than the configured limit. Other files follow the same convention: two spaces before trailing comments, and wrapped parameters indented one level rather than aligned. A sibling copy routine in the same area has exactly this blank-line and closing-comment mismatch. So this is a formatter-conformance pass, not a behaviour change.

I want the minimal formatter-consistent result. That means dropping the blank line, using two spaces before the namespace comment, and moving progress onto its own continuation line with the usual indent. I considered reflowing the whole signature, but that would churn more than needed. Nothing semantic changes: no identifiers, types or logic are touched. The existing copy tests should pass unchanged, and the real check is that the formatter reports no difference on this file.